The operand-scanning logic in the translator duplicates the rules for finding where a primary expression ends: parenthesised groups, numbers, strings, and dotted names with optional call parentheses. Keep those rules in one place so operand detection cannot drift from primary-expression parsing.

Right now `operandEnd` skips an optional leading "-". It returns -1 if nothing is left. It treats "(" as a group closed by `closeParen`, accepts a single Number or String token, and otherwise requires a name. For a name it follows ".name" chains while there is room and then an optional trailing call group. Every failure path returns -1, and success returns the index one past the operand. That body is exactly primary-expression scanning. I want it to come from one helper, `primaryEnd(t, k, e)`, so other callers can share it and a fix to, say, dotted-name handling lands everywhere at once.

`operandEnd` will keep only the unary-minus skip and delegate the rest. The helper has to return the same values: -1 on failure, the position after the closing paren, after a literal, or after the last name. Any other scanning code in the file that repeats these rules probably also needs a look so it can switch over. Tests should cover "-(a+b)", "a.b.c(x)", "a." with a trailing dot left unconsumed, unbalanced parentheses giving -1, and a bare "-" at the end giving -1.